After a recording is saved with its fixes in it, or after hushpad-cli writes its output together with a work file, reopening that work file fails. The fixes replay against content that already holds them, so their "before" samples no longer match. Fixes that are already in the content the header names should be checked where they stand rather than written again. A work file whose saved fixes do not match should still be refused as a whole.

Right now `applyFixes` replays every fix in order. Each fix's span has to hold its "before" samples, when those are kept, and then gets its "after" samples. Every save writes the header anew with the MD5 of content that already carries the earlier fixes. Replaying those fixes checks "before" against content that is really "after", so the file is refused. I will give `Fix` a `saved` flag and write it as `"saved":true` in `fixLine`. `parseWork` accepts the key only as exactly true, and only when no unsaved fix comes before it. Saved fixes describe the base content, so they have to come first, and a saved line after an unsaved one is a fault on that line.

A saved fix is checked against its "after" samples and never written. Overlap is the catch. If an earlier saved fix was written over by a later saved one, only the later samples show in the content. So I check the saved fixes from the newest back and keep, per channel, a set of frames already accounted for as disjoint runs. Each older fix is compared only on frames outside those runs. Any mismatch fails the whole file, puts back anything written, and reports the span in *why.

The test has to pin several things down. A saved fix whose first sample was covered by a later saved fix still passes, and the covered value stays untouched. An unsaved fix after the saved ones still gets written. Changing a saved fix's "after" on a frame that still shows makes the apply fail and leaves the frames as they were. Parsing keeps the flag on each fix and rejects a saved fix after an unsaved one, at line 3.